Stopping the camera and quickly starting it again sometimes leaves it shown as on but with no picture. If Start comes after the worker has seen the stop but before it has finished releasing the camera, the run goes back to a worker that is already leaving, and nothing shows. Every start must bring pictures back, however fast the clicks come. The camera can be opened only once, so it must never be open twice.

The stall watchdog has a related fault: it judges stalls by when pictures reach the interface thread, so a busy interface can make a working camera look lost.

Today Start looks at workerAlive_ under runMutex_. If no worker is alive, it opens a new source. If a worker is alive, it opens no source, sets running_ again and expects that worker to carry on. That is correct while the worker has not yet checked the flag. But the worker stays "alive" until it has joined the presenter, stopped the grabber and released the source, and only then clears workerAlive_. A worker that has already read running_ as clear in that window never reads it again. Start sets running_, returns Started, and the worker ends. The loop then reports running with no worker, and no picture ever comes.

The cause is that Start cannot tell "alive and still looping" from "alive but on its way out". I'll add workerLeaving_, guarded by runMutex_. The worker sets it in the same locked pass in which it finds running_ clear. Under that lock Start then knows exactly which case it has. If the worker is alive and not leaving, it cannot have seen the stop, so handing the run back is sound. Otherwise Start joins worker_ before it builds and opens a new source, because the camera can only be opened once and the old worker still holds it. I considered opening first and joining afterwards, which is roughly how the current code is ordered, but an exclusive camera would refuse that open. Joining from the interface thread is acceptable because the worker never waits for the interface thread. I'll state that in the class comment, which I'm rewriting anyway to list what each thread owns and how it hands over. Start now documents that it can wait only for a worker that has seen the stop.

The set-up shared by both start paths moves into BeginRunLocked: freshStart_, running_, ++runningCount_, all under runMutex_. The new-worker path also clears workerLeaving_ under the same lock, and both paths still take the stats and clear the doodle. One edge: the size is now computed before the lock, so the hand-back path can use it too.

For stalls, PictureSession kept its own lastPicture_ on the interface thread and compared it with kStalledAfter. The presenter already knows when it hands a picture out. So the loop will keep lastPicture_ as an atomic tick count on its own clock_, and expose lastPictureAt() and Stalled(now), which is true only while running_ and when the gap is at least lostAfter_. MarkPictureAlive stamps the time at each start, so a start does not count as a stall, at each picture handed out, and at each pass while paused. The session then drops its own timestamp and the paused bookkeeping. It returns early when paused and compares its steady clock with loop_.lastPictureAt(). That comparison relies on the session clock and the loop clock sharing an epoch, which I'll need to check in the tests that swap clocks. Clock becomes public for these signatures, lostAfter() gets a getter, and kStalledAfter's comment notes that it is longer than the loop's own lost time, so the loop's lost-camera report comes first.

StopAndJoin's comment should also say that it waits for queued photos to be written. I need to confirm that the photo writer's StopAndJoin, which waits for the queue to empty, is really what happens there.

The test should use a fake camera that refuses a second open and takes several milliseconds to release. It should loop through a couple of hundred starts, with stops at once, after a yield, after sub-millisecond and millisecond sleeps, and with stop and start doubled. Later iterations should use a source that paces itself, so the grabber runs. Each frame carries a number that differs from the previous run, so that each start must show a fresh picture. The test should check that exactly one source is live, that no opens are refused, that opens equal workersStarted and releases equal opens, and that every start returns quickly.